Menu clicks are unreliable. A frame's key presses share one click at most. Up and Down stay silent when the cursor ends up where it started, for example after wrapping or on a one-item menu. Every Enter and arrow press should click, and other keys should stay silent.

Today `menu_pass_events` collects the whole frame's events into flags and plays one sound afterwards. It plays `EFFECT_MENU_CHOOSE` if any Enter came in. Otherwise it plays `EFFECT_MENU_MOVE` if Left or Right was pressed or `cursor` differs from `was` after `wrap_cursor`. So Up and Down only click through the cursor comparison, and a net-zero move gives no click: a one-item menu, or Up then Down in the same frame. Several presses in one frame also give one click.

I'll play the sound per key as each `SDL_KEYDOWN` arrives, using a small function in the effects file. It maps Return and keypad Enter to choose, and the four arrows to move. Keeping the key-to-sound mapping next to `play_effect`, and declaring it in the header, probably lets other menu loops with their own event handling use the same rule. I'll look for such loops. The key goes in as an `int`, so the caller passes `keysym.sym` straight through. With this, a choose and a move can both sound in one frame, which seems right. The loop then drops `was`, `chose` and `changed`. Tests should check these cases: Up on a single-item menu clicks, two arrow presses in one frame give two clicks, Enter gives choose rather than move, and any other key is silent.